When a city-data or software update check cannot reach the server, or the server fails or answers garbage, the app still says everything is up to date. It also clears the saved "new city data" mark. A failed check knows nothing about newer data, so users should be told the check failed and the mark should be left alone. The refresh alert should also appear only for the refresh that asked for it.

Today runCityCheck quietly skips any city with no reply, the same way it skips one with no update. That means an unreachable server produces an empty list, and an empty list reads as "newest". ChangeCityViewController::finishCheckUpdate then writes kIsCityDataNew from whether the list is empty. It also shows "当前数据已是最新" whenever isRefreshDatabase_ is set and the list is empty. Because that flag is never reset there, later checks after a deletion or installation can pop the alert again. The software check has the same flaw: with no reply it still shows kSoftwareNewestText.

I want the delegate to learn that at least one city went unanswered. I could change finishCheckUpdate's signature, but that touches every delegate. Instead I'll add a separate virtual entry point. Its default forwards to finishCheckUpdate, so existing delegates keep working. In the controller I record failure in a member flag and reuse finishCheckUpdate. When a failed check returns an empty list, I leave the registry mark untouched. A non-empty list still sets the mark, because the cities that did answer are real news. The refresh alert shows kNoNetworkText only when the list is empty and the check failed. I clear isRefreshDatabase_ before the alert is produced. A test should pin down three failure modes: server error, garbage, and a refused port. For each, both checks must show kNoNetworkText with no alert, the software result must be nullopt, and the failed path must fire exactly once with an empty list.